The configuration-commit tests show that a controller started against the same drives loads what was committed. They do not cover the way the controller program actually runs. In the program, NVRAM, board state and drive images all sit in one data directory on disk. We need a test that commits a configuration in that setup, throws away the board and enclosure, and brings up a fresh controller on the files left behind. That controller should load the same arrays and logical drives with the same layout. Without it, a persistence regression that only appears through on-disk storage could go unnoticed.

The existing ConfigCommitTest case, AControllerStartingOnTheDrivesLoadsWhatWasCommitted, checks that a second controller sees the committed layout. It goes through the fixture, and I need to check how that fixture builds its boards and chassis. It probably keeps the state in memory or in fixture-managed storage, not in a data directory the way the real program does. So the path where sim::BoardConfig::dataDir and sim::ChassisOptions::directory point at real files is not exercised end to end.

I'll write a standalone TEST instead of another TEST_F. This test has to own both controller lifetimes itself and point each at a directory it creates. I make the directory with mkdtemp under /tmp so runs don't collide, and use the same path for the board config and the chassis options, as the program does.

The first controller lives in its own scope. It attaches the chassis to the SAS controller, boots to the main loop, opens an edit session and creates a RAID5 array on drives 1–4 and a RAID6 on 5–8. It then creates logical drives "ONE" on rank 2 and "TWO" on rank 1 and commits. Crossing the rank order guards against a loader that simply renumbers things. I capture LayoutPrintout and assert it contains "Rank:01 RAID06", so the baseline is meaningful before any comparison. Leaving the scope destroys the board and chassis, which should flush everything to the directory. If the destructors don't persist, the test fails, and that is the point.

The second controller is built fresh from the same options. It boots and waits for the builder to go idle so loading has finished. Then it checks for two ranks, two logical drives and an identical layout printout. I need cstdlib for mkdtemp and filesystem for remove_all at the end. Cleanup is skipped when an ASSERT fails, because ASSERT failures return early. A leftover temp directory on an ASSERT failure is acceptable and helps debugging.